When a player's controller is set to the mouse, the host mouse buttons do not fire in the PVI keypad machines (nor the Arcadia side). The mouse fires only in Pong, and only as a single button. Players who pick the mouse as their controller should get fire buttons 1 to 3 from left, middle and right in these machines too. A right-button press should count only while the right button belongs to the guest.

Today pvi_read_keypad gets the player's host bits from a local port_bits_of. That function looks at controller_left or controller_right and returns joy_bits[0] for kinds 2, 5 and 7, and joy_bits[1] for kinds 3, 4, 6 and 8. Anything else, including kind 1 (the mouse), gives 0, so a mouse player's fire buttons never reach the keypad. The Arcadia reader has an identical copy of port_bits_of with the same gap. Patching each copy separately would keep the duplication, so I'm moving the lookup into the joystick input code as input_player_port_bits. It maps kind 1 to the mouse's buttons laid out as JOY_BUTTON1 << n, and both readers call it.

The main window has to feed a shared mouse_buttons_held[3] instead of the Pong-only pong_mouse_held. It should change an entry only when the window's own button changes. That way, a button latched in the Host Gamepads window stays latched while the pointer merely moves. Joystick reset clears the array. A test should pin these cases: a mouse player gets button 1 from the left button; with guestrmb off, the right button gives nothing; a non-mouse player gets no mouse bits. Pong's own use of the mouse still needs a check, since it probably read pong_mouse_held.